An export may land anywhere below the user's profile folder, as long as nothing hidden sits below it. On Windows that includes the application-data folders, where programs keep their settings and startup entries. Those folders are hidden, but only by an attribute that can be removed, and Wine never sets it. Exports should be refused there, the same as anywhere else outside the home and temporary folders.

Today IsExportPlace takes the temporary and profile folders as final paths. It accepts a path if it falls below either one and NothingHiddenBelow holds for that folder. The application-data folders live under the profile, so the only thing keeping an export out of them is their hidden attribute. That is not enough: the attribute can be cleared, and under Wine it is never set. I'll collect the final paths of AppDataFolder() and CSIDL_LOCAL_APPDATA into a small struct alongside temp and profile. Then I'll refuse profile paths that start with either of them. Naming the folders directly is better than trying to harden the hidden check. The temporary folder I'll check first and return its result at once, because on Windows it usually sits under local application data and must stay allowed.

The header comment describing export rules needs the same exception noted. For the test, the export table should gain a case writing to %A%/x.png. It must be refused and leave nothing behind, while the plain home and temporary cases still succeed.